The databuild text code joins lines with the engine's line break by hand, in more than one place. In this file, AddExampleLines repeats that loop itself. Line joining should behave the same everywhere in databuild, and each spot should not have to pull in the engine's text rules to do it.

Right now AddExampleLines imports engine::kLineBreak and, for each attempt, rebuilds entry.text from the explanation. It appends each example line and puts a line break before it whenever the text so far is not empty. RepairedSenses has the same loop for its senses. I'm putting a small AppendLine (text, line) plus a JoinLines in the source_text helpers, which already split the sources' text. This file no longer needs engine/text_rules.h then, and can include source_text.h instead. The explanation has to stay the starting text, so here I call AppendLine per line instead of JoinLines. That keeps the empty-explanation case as before, with no leading break.

The truncation loop (EntryBytes, pop_back until not cut) stays the same. While I'm there I'm also moving the lowercase-only HexDigit into a shared HexDigitValue that accepts upper case. CodeAt then rejects A–F itself. A test should pin down that the joined text is identical with and without an explanation, and that truncation still drops trailing lines.